When a bank fails to load (for example, a damaged .fxb chosen in the panel, or a damaged chunk that the host restores from a saved session), the error goes only to the platform's prompt, which is standard error. A user with the editor open never sees it. The error should also appear as a message box in the panel. It should appear at once if the editor is open, or the next time the editor opens. Several errors should each be shown, one after the other.

At present, applyBankChunk reports a failed uncompress through platform::MessageBox only. On this platform that goes to standard error, so the panel gives no sign that anything went wrong. I want the panel itself to be able to show a message box. It should open as an overlay on the frame through ui::CMessageBox, sized to the frame's bounds, with the text, the caption and an OK button. Opening it with openOverlay replaces any menu or dialog that is already up. The panel method stays simple. Queuing belongs to the editor: it holds the messages until it is open and the thread is idle, because effSetChunk can arrive from the host while the editor is closed.

I keep the platform prompt and add to it, so nothing that relies on standard error loses the output. The test damages a saved bank. It checks that choosing that bank produces the box with "Error Uncompressing Data" and the caption "setChunk ()", and that the name of program 5 stays unchanged. It checks that clicking OK closes the box. It also checks that two host chunks set while the editor is closed produce two boxes, one after the other, when the editor reopens.